The listener mixes two jobs: the socket and thread plumbing (accepting, polling for first requests, reaping workers), and the policy for where a client goes. That policy covers the connection limit and its refusal text, the waiting queue with its keys, time-outs and FILEINFO rule, and which idle worker may take a queued client. Because the policy is spread through the listener and the worker code, it can only be exercised with real sockets and threads. I want that decision logic in one place that can be tested without I/O. Client-visible behaviour must not change.

Today TTelvoWinSocket holds the routing state itself. It keeps atomic max_clients_ and queue_timeout_ms_. It keeps a std::deque of WaitingClient records, each with a socket, a file_info flag, alias and user, and a deadline. It has a TakeWaitingIf template to pull entries out. WaitingClient also knows how to build its own key ("alias;user" or kFileInfoWaitingKey) and its description text, and the .cpp carries a Quoted helper for that text. Accept compares ConnectionCount() against MaxClients() and writes the "Too many connections" message inline. TTelvoClientThread::TakeWaitingClient reaches into server.waiting_ and runs its own find_if against ServedBy. The rules for who may take whom, and when someone is refused, therefore live in at least three places.

My plan is to move all of that into a TClientRouter held by the listener as router_. The router owns the queue, the limits, key formatting, the refusal text and the match rule. The listener keeps only the mechanics. MaxClients, SetMaxClients, SetQueueTimeout and QueueTimeout become thin forwards, so external callers see the same interface. WaitingKeys, WaitingCount and DropWaitingClients delegate to Keys, Count and TakeAll, still under ListLock. The poll setup in AcceptPass iterates router_.Waiting() for the hang-up fds and deadlines. The worker's TakeWaitingClient calls TakeFor(alias, user) and gets back an optional TWaitingClient. kFileInfoWaitingKey, kDefaultMaxClients and the Quoted helper go to the router side. AdmitLogin still builds a "user ... on alias ..." text, so it needs whatever quoting the router exposes. The existing hardening test pins that wording: "Login refused for user 'u' on alias 'DEMO' from 127.0.0.1".

I considered keeping the deque in the listener and only extracting free functions for the match and the key. The decision, though, is not just a predicate. It is "hand to this idle worker, enqueue with this deadline, or refuse with this text", and that depends on the set of idle workers. So I am giving the router a view of the candidates: an idle_workers_ vector of TIdleWorker under ListLock, standing in for ActiveThreads. A new RouteClient in the listener then runs after the first request is read. A CONNECT first goes through AdmitLogin. After that, the listener asks the router and carries out the verdict: it hands the socket over, queues it, or sends the error and closes. Keeping the actual socket handover in the listener means the router never touches threads or fds, which is what makes it testable.

On locking, the queue stays under list_lock_ exactly as before. The router does not lock internally. The limits stay atomic inside it, so the setters still work without ListLock. DropWaitingClients must still destroy the taken sockets outside the lock, because each destructor removes itself from Connections under that lock. I keep the take-then-clear shape, with TakeAll returning the deque.

Several edge cases must keep working. A FILEINFO client is taken by any idle worker whatever its database. Its key must never collide with an "alias;user" key, which holds because user ids never contain ";". The queue is served oldest first. A deadline of max() still means no time-out when the queue timeout is 0. SetMaxClients still clamps to at least 1, and a negative queue timeout still becomes 0. Accept's refusal log still names MaxClients().

Tests should cover the router on its own: FIFO order per key, FILEINFO matching any worker, a client never matched by a different alias or user, deadline expiry, the exact too-many-clients text, and AdmitsConnection at the boundary count equal to MaxClients (refused). The existing end-to-end first-request cases and the login lockout log must keep passing, with only their protocol names qualified.